The panel's autosave and other file writes now run on a separate file thread, so they finish after the call that starts them returns. Tests that save and then read files, or that click buttons which write files, can read stale contents. Tests need a dependable way to wait until the disk work is done and its results have reached the window.

The test support file builds a WindowRig around a MainWindow and has helpers such as written() for the line. MainWindow now has a FileWriter that writes the panel's files on its own thread. Its completions come back to the window's thread as posted events. A test that calls autosave() or clicks a button and then reads the files right away races that thread. Even after the writes finish, the queued replies have not run, so what the operator would see is not settled either.

I am adding a settleFiles(MainWindow&) helper. It waits on fileWriter(), runs posted events with QCoreApplication::sendPostedEvents, and repeats while pending() is still above zero. It loops because a completion can queue another write, for example memories handing over more files. The click helper and the autosave tests call it before they compare file contents. A test should check that all seven autosave files hold the full record once settleFiles returns.